The button caption painter keeps its own private copies of two pieces of logic that other controls need as well. One places a measured caption at the top, centre or bottom of a rectangle. The other draws text with its raised, recessed or shadowed look. Controls such as panels and labels are being brought over and must lay out and style their captions exactly as buttons do. If they grow their own copies, the looks will drift apart. Buttons should keep painting exactly as they do today, both enabled and disabled.

Today DrawButtonCaption measures the caption with CaptionMeasureFlags and hands the height to PlaceVertically, which sits in the anonymous namespace. It then paints through the local helper DrawTextAt. When the control is disabled, it draws one copy in clGrayText, or in cl3DDkShadow if the button colour is too close to gray, and returns early through Canvas.restore(). When enabled, it switches on TextStyle. tsShadow gets a shadow copy offset by TextShadowDepth, with no horizontal offset when DT_RIGHT is set. tsRaised and tsRecessed get the ±1 highlight and shadow copies, and LightTextStyle drops the shadow copy. Last comes the text itself in FontColor. None of this can be reached from other controls, because it is file-private.

The common code now provides DrawStyledText, which takes a TSkTextStyleColors and runs the same switch. So I can delete the local switch and DrawTextAt entirely rather than keep two copies that have to agree. The enabled branch passes TextStyle, LightTextStyle, TextHighlightColor, TextShadowColor and TextShadowDepth in the struct's field order, then FontColor. The disabled branch passes a default-built style. Its TextStyle is tsNormal, so only the gray copy is drawn, which matches the old behaviour. I'll turn the early return into an else, so both paths reach the single Canvas.restore() at the end.

The vertical placement stays in this file, but it becomes a public function, PlaceCaption, declared in the caption header next to TSkCaptionPaint. That header is the natural home for caption layout. To do this I split the anonymous namespace: it closes after CaptionMeasureFlags and reopens before Inside. I considered moving placement into the common file too, but it depends on TVerticalAlignment and belongs with the caption code. The text styling, by contrast, is needed by bordered controls that never include the button header.

The edge cases are in the styling. A right-aligned shadow must still fall straight down. LightTextStyle must still skip only the shadow copy in the raised and recessed looks. The disabled path must ignore TextStyle completely. A test could paint captions with each TextStyle, with LightTextStyle both on and off, and with DT_RIGHT and without. It should compare against reference output from the current code, and check that a disabled button with tsRaised shows only the single gray copy. PlaceCaption also deserves a direct test of its top, centred and bottom results. Any other caller of the old names probably needs a look, though both were file-private.